In the main window, the View › Toolbars items carry tags that are computed at run time as 20 plus each item's position in a list of pairs. Those tags then have to line up with the code that maps a tag back to a bar, so reordering or inserting an entry silently breaks the toggles. The Mail Merge panel's opening height of 162 is also repeated as a bare number in two places. I want each toggle's tag and the panel height written once with a name, so the code reads clearly and stays consistent when it is edited.

Right now createWindowActions builds a QList of name/caption QString pairs for the status bar and the six toolbars. Each action gets checkable and has its data set to 20 + i. The tag is therefore implied by the item's position in the list, and nothing ties it to the lookup that turns a tag back into a widget. The header declares that lookup as toolbarForTag(int) returning a QToolBar*, even though the first entry is the status bar.

I'll give each entry its tag explicitly through a ViewTag enum class in the header. Its values start at StatusBar = 20 and run in the current order, so the numbers stored as action data stay the same. The table becomes a small array of structs holding name, caption and tag, with the strings as const char*. They are wrapped in QLatin1String when passed to windowAction, which avoids building a QList of QStrings. I could have kept the index arithmetic and just documented it, but that keeps the fragility I'm trying to remove. setData takes a QVariant, so I cast the enum to int.

The lookup needs to change with it. It becomes barForTag(ViewTag) returning QWidget*, so it can honestly return the status bar. ToggleViewable probably reads the action data back as an int and converts it to ViewTag, so that handler still needs a look.

For the panel height, a kFoldPanelHeight constant of 162 goes in the header. It is used both in buildCentralArea's initial setSizes and in MailMerge1Click.

A test should check that each View › Toolbars action's data matches the intended bar and that toggling it shows and hides that exact widget.